The child-process code and its tests break the project's formatting convention: opening braces of namespaces and classes sit on the declaration line, and trailing comments use two spaces before the slashes. They should match the house style so formatter checks pass and the files read consistently.

In this file the anonymous namespace and the SpawnedProcess class open their braces on the same line as the declaration. The comment after `m_pid = 0` in `running()` has two spaces before the slashes. The style the formatter expects puts a namespace or class brace on its own line and a single space before a trailing comment. Nothing about behaviour is wrong. `running()` still polls `waitpid` with WNOHANG and clears `m_pid` once the process is reaped or no longer waitable. So this is whitespace only, and I leave the logic and comments exactly as they are.

Fixing just this file would leave the neighbours inconsistent. The same reformat goes onto the ChildProcess header, the tests for it and Signature, and the remote-support tests. The formatter also reorders the include pair at the top of the test file. No test needs to change in substance. The existing tests, such as the one checking that a second `terminate()` stays silent, should pass unchanged, and a formatter check should report these files as clean.